Chip bombs find their targets only through the global main game, so they only work when a global game is set, and tests and benchmarks have to set and clear it by hand. Chip bombs should aim at whichever level the caller passes in.

Right now TBomb::GetRandomChip reaches through the global mainGame to its level, collects all chips, drops those another bomb already targets, and picks one at random. When mainGame or its level is missing, it quietly returns false. TBomb::Destroy also goes through mainGame for the big board blast. So every caller of CreateChipBomb, including these bomb tests and the benchmarks, depends on a hidden global. I'll give CreateChipBomb and GetRandomChip a const TLevel& and have Destroy ask the tile for its board rules. That way the bomb code no longer includes main_game.h, and the benchmarks can stop assigning mainGame.

Passing a reference means the null-level check moves to the callers. usePowerUp_DeleteRandom has to guard its loop on level before it dereferences it. In these tests I'll pass *game->level to each CreateChipBomb call. The tests should still pin down that ten bombs never share a target, that bombs beyond the three chips on the board are dropped, and that a bomb explodes where its chip now sits.